Drawing the axes is slow because every tick number printed triggers a fresh font-database match to resolve its family, even though only a handful of families are ever used. The same answer should be reused so plots redraw quickly, with unchanged fonts.

Today InstalledFamily walks kFontSubstitutes, compares the asked name case-insensitively and, for a match, consults the font database to pick an installed candidate, falling back to the first candidate or to the asked name. That query amounts to a font match, and it runs for every axis number. Since the asked names come from a tiny set, the answer never changes during a run, so I keep the lookup as LookUpFamily and put a memoising InstalledFamily in front of it, backed by a function-static QHash keyed on the exact asked string.

I do not memoise per substitute entry, because names outside the table also pass through. Different capitalisations become separate keys, which costs little. The static hash is unsynchronised, so this assumes calls come only from the GUI thread; that probably holds but still needs a look. Fonts installed mid-run are not noticed, which is acceptable. A test should pin that repeated calls return the same family as the uncached lookup.